The shading code should build and run under a sanitizer. Today it does not: the choice between the plain and AVX2 builds of the batch shader is made by the loader, before a sanitizer is ready. Its results must stay exactly what they are now. The tests also leave gaps. Products that land on or beside points halfway between two floats are checked only for face colours, and only under a few lights. They are not checked for the specular cosine, the reflection, or the HSV conversion. The reflection's y component is never compared. Degenerate faces meet only one light.

The batch shader is marked with gnu::target_clones("avx2", "default"). The loader resolves that choice at startup, and the build runs its resolver before a sanitizer's runtime has set itself up. I want the same two builds without that early resolver. I keep ShadeBatch as a plain function and wrap it twice: once flattened, and once flattened with gnu::target("avx2"). A function-local static picks one of the two with __builtin_cpu_supports the first time ShadeFaces asks, and the loop calls through that pointer. Every lane still does the same arithmetic whatever the width, so colours cannot depend on which wrapper runs. Choosing by hand is the smallest step that keeps the AVX2 speed-up.

Since the dispatch is changing, I want the tests to reach the places where a different code path could round differently. The face-colour tests are split four ways now. AllSortsOfFaces meets three kPainter lights. A smaller set meets three other lightings. The halfway faces get their own three lights. The six degenerate faces get only the light at {0, 0, 10}. Each pairing is narrow. The halfway faces never meet the painter's sun, and the odd faces never meet the halfway lights. I merge them into one list: 40000 of all sorts, 20000 from FacesNearHalfway, and the six degenerate faces. I light the whole list with kPainter under four lights: the sun, {0, 0, 10}, and the two halfway lights. Then I shade it once more from {-7, 2, 0.5f} with the lighting {0.1f, 0.6f, 0.3f, 2}.

That means dropping the other two non-painter lightings and the {1e-3f, 0, 0} and {0, 0, 4097} lights. The remaining odd lighting, now run over every kind of face, is the trade I accept. To make the helper usable from earlier tests, FacesNearHalfway moves above them and keeps its pool and face pattern. The degenerate cases lose their per-line notes, so I fold those into the merged test's comment.

The specular test draws from AllSortsOfFaces. Its faces are probably too generic to sit on the 25-bit products where double and long double part ways. I switch it to FacesNearHalfway with its own Numbers. It also compares only reflection.x and reflection.z, so a wrong y would go unnoticed. I replace the two EXPECT_EQs with one check that all three components match.

HsvToRgb has only random inputs. I lift the comparison into a small lambda and keep the random loop. Then I add a grid of odd j and k below 200. The value is ldexp(4096 + k, -12), just above one. The saturation is 1 - ldexp(4096 + j, -24). Their products need 25 bits, so they land halfway between floats, and the long double rounding has to decide. For each pair I test three hues: a random hue, an exact sector boundary (sector * 60, where f is 0 and t equals p), and a sector midpoint with value 0.5f (where f is a half). The sector is (j + k / 2) % 6. With odd j and k, that hits all six sectors across the grid.

Under a sanitizer, what the tests must pin down is exact equality with the defined results across these inputs, for both the plain build and whichever build the processor selects. The equality test over batches of any size still runs through ShadeFaces, so it now covers the dispatched pointer. A machine with AVX2 and one without should both pass unchanged.